Drawing trunks is slower than it needs to be. Their column blocks are mostly one to four pixels wide, yet every row of such a block goes through the general span fill, which pays its fixed per-call cost for only a handful of bytes. These narrow blocks should be filled faster. The pixels written must stay exactly the same.

Right now fillBlock loops over `rows` rows, stepping `line` by ScreenWidth each time, and calls fillSpan(line, n, colour) on every row. Most blocks come from a trunk and are one to four pixels wide. For those the general routine's setup and length handling probably cost more than the bytes it stores, and that cost is paid again on every row. I want to branch on n once, before the row loop, and give each small width its own loop. I build a 32-bit word with the colour in every byte (0x01010101u * colour). Width 1 takes a single byte store. Width 2 takes a 2-byte memcpy. Width 3 takes a 2-byte memcpy and then one byte. Width 4 takes a 4-byte memcpy. Using memcpy avoids alignment and aliasing trouble on unaligned rows, and taking the low bytes of the replicated word is correct on either byte order.

Any other n, including 0 and anything wider, still goes through fillSpan as before. I am not inlining a general loop for those cases or reworking fillSpan. The per-call cost only matters for narrow blocks, and the existing routine is already right for the rest. A test should fill blocks of widths 0 through 5 with a colour such as 0xAB, then check every target byte. It should also check the bytes just beyond each row and below the last row, to confirm nothing outside the block is touched. Cases with rows ≤ 0 should write nothing.